Our own lines (a note about a typed command, or a private message or notice we send to someone) are built ad hoc wherever they're needed. They should come from the shared line-formatting helpers, so they look consistent and nick/text markup is escaped the same way as every other line.

The formatting module already owns the markup for incoming and status lines: silverNotice, bannedFromRoom, privateLine, each wrapping text in kSilver or kBold and running user-supplied parts through escapeAngles. The outgoing code is being split out of the main form behind an outgoing() accessor, and the tests now call cmdChat_Click, cmdServer_Click and toggleBold through it. That split is a good moment to give our own echo lines a home next to the rest. I'll add commandNotice, which puts the text in silver brackets followed by kReset. I'll also add sentTo, which takes a kind such as "Privado a " or "Aviso a ", a target and the text. It closes the font after the bracket so the message body isn't silver.

The kind is fixed text from our code, so I leave it unescaped. The target and text come from the user and get escapeAngles, so a nick or message containing angle brackets can't inject markup. The declarations go in the header with a comment naming those kinds. The callers in the outgoing code still need to be pointed at these helpers; they probably build the same strings inline today. A test should pin the exact strings, including escaping a target that contains angle brackets.